The memory tracker's global state object is still called TrackedMemory. That makes it look like a type or a function at use sites and breaks the project's naming convention for globals. The global is being renamed with the g_ prefix across the codebase. The MemImg tests read its block count directly, so they need to follow the new name or they stop compiling.

The ViewsShareTheBase test records TrackedMemory.BlockCount before it creates an image. It then derives two views that share the base, releases them, and checks that the block count is back where it started. It does the same after wrapping an external buffer, to show that caller-owned pixels are used in place and that releasing the image leaves the block count where it started. The tracker's definition is becoming g_TrackedMemory, in line with the other file-scope globals there, such as g_LiveBlocks, and the constants are getting a k prefix. With that rename, the old spelling here no longer resolves.

I could keep a compatibility alias for the old name, but that would preserve the confusing form the rename is meant to remove. Updating the three references in this test is simpler. The assertions themselves stay exactly as they are. The baseline still comes from BlockCount, and both comparison points still expect equality with blocksBefore, so what the test guarantees about shared bases and external buffers does not change. Any other tests or code that read TrackedMemory directly probably need the same update, and I still need to search for them. The test passes if it compiles and these leak checks still hold.